When a run is started with --dry-run together with --json, the JSON report should say that it was a dry run and carry its plan: every photo the run would change, with each field's current value and the value it would get. Without this, scripts cannot read what a dry run would do.

Right now ReportJson builds the whole report in one ordered_json initializer list. The keys are command, path, total, processed, failures, failuresNotListed, messages, notices, removedTemporaryFiles and exitStatus. RunSummary is gaining an optional plan, and the header documents that a dry run adds dryRun: true and plan placed after path. Because the object is ordered, where a key lands depends on when it is inserted. So I can't build the full list and then add the keys at the end. I'll start from command and path, insert dryRun and plan only when summary.plan holds a value, and then update() with the remaining keys in their existing order.

For a normal run the output should come out byte for byte as before, with no dryRun key at all and not dryRun: false. A test should pin down the key order in both cases. It should check that a non-dry run has neither dryRun nor plan, and that an empty plan still appears as dryRun: true with an empty plan.